The fleet commands of the command-line tool are supposed to speak the user's language, but much of their prose never reaches translators, and the messages that the shared libraries report during a fleet run stay in English even when the other message services show them translated. Every prose message in fleet work, in the backup history, in the keyring and in the CLI's progress and error lines should be translatable and picked up for translation. Library messages should read the same in fleet output as elsewhere. Result words, table headings, JSON output and commit messages stay English for scripts and git.

Today this file, like the history and keyring code, wraps its user-facing texts in a small local helper, `Tr`, that forwards to `QCoreApplication::translate` with the context "Fleet". At run time that works, but the extraction tool only recognizes the standard translate calls with literal arguments. A private wrapper taking `const char*` is probably not one of them, so strings such as "The account %1 is already so." or "Cannot place the message: %1" probably never land in the translation source files, and translators never see them. That is the main cause: the strings are marked for run time but not for extraction.

I could teach the extractor about the wrapper with an alias setting, but that keeps one file-local helper in each of three files and depends on build configuration that is easy to lose. Writing `QCoreApplication::translate("Fleet", "...")` at each call site is plainer, and the extractor understands it without extra setup. The helper goes from all three files. Each string keeps its context and its `%1`/`%2` placeholders, and `.arg` is still applied after the lookup, so a translation can reorder the arguments freely. The texts themselves do not change, so any translations that already exist still match.

The second gap is `FleetMessages`. It collects what the libraries pass through the message service: `ShowMessage`, `ShowError`, and the `Ask` line built from caption, text and chosen answer. It appends those texts as they arrive. The libraries mark their fixed texts where they define them under the context "Messages", and the other message services translate them when they display them. The fleet collector skips that step, so a German user gets English library messages mixed into German fleet output. I will add a small file-local function that looks a finished text up in the "Messages" context. It passes the text as UTF-8, because translate takes UTF-8 source text. It runs on both ShowMessage and ShowError, and on the caption and the text in `Ask`.

For edge cases: a text the libraries built with arguments already filled in has no catalogue entry, so translate returns it unchanged, which is what I want for "any other text as it is". An empty caption comes back empty. The answer names "OK", "Cancel", "Yes" and "No" after the arrow stay English, because they come from the fixed `names` table, which I leave alone. That fits the rule that result words stay English.

Other files change with this. The history and keyring sources drop their own `Tr` in the same way. The CLI turns its `QStringLiteral` prose into translate calls under a "Cli" context: the jobs usage error, unknown recorders, folder errors, the "(%1 times)" suffix and the progress lines. I will add a comment there saying that result words (committed, unchanged, failed; sent, dry run), the table headings, `--json` and the history commit message deliberately stay English. After that the translation sources need regenerating so the new strings appear.

A test should install a translator with a "Messages" entry and check three things. `FleetMessages::Texts` holds the translated form for ShowMessage, ShowError, and the caption and text of `Ask`. A text with no entry comes through unchanged. The answer word after "->" stays English. A second check with a "Fleet" translator could confirm that a refusal note such as the Ixta line-mode message comes out translated with its arguments in place.